The test that an early server refusal (413 with a detail body) is reported with its detail and never retried is too weak. Its flight file barely exceeds what the connection holds unread, and it repeats the upload only a few times. A race in how the refusal is read could slip past it. The test should push the failure reliably and across many more attempts.

Today the test starts a peer that refuses with 413 and a JSON detail of "Too large". It writes a 2,000,000-byte flight.json and uploads four times. Each run must yield an UploadError whose message is "Server rejected the flight (413): Too large". The peer must log exactly four "head " lines, one per attempt, and recordingSleep must record no pauses. The comment says the file should be more than the connection holds unread. Two megabytes is probably close to that buffer on some systems, so the client may finish writing before it sees the refusal. That would skip the early-refusal path the test means to cover. Four runs also give an intermittent problem little chance to show.

I'll raise the payload to 8,000,000 bytes, so the server clearly answers mid-send. I'll raise the loop to ten runs and expect ten "head " lines, which keeps the count equal to the runs and shows nothing was retried. Pauses must stay empty. The uploader code that reads the early response probably needs a look too.